Models are currently rendered without directional shading, so a model viewed from any side looks flatly lit. Lighting should come from the front, so that surfaces facing away from the light, such as a book's back cover seen from behind, appear shaded and the model reads as three-dimensional.

Before this change, the test for a wrapped model checks the view from behind with a hard colour threshold: a pixel counts as red only if its red channel is above 150 and its green and blue are each below 40. It then requires more than 200 such pixels. That works only because the model is unlit, so the back cover comes out at nearly full red. Once the renderer adds a front light, the back faces fall into shade and their red channel darkens, probably below 150. The cover would then fail the test even though it is still clearly red.

I don't want to drop the threshold to a new fixed value tuned to whatever shade the light produces. Instead I judge the colour by its hue: red above 80, and more than three times both green and blue. That still rejects grey or white pixels, and it tolerates any reasonable shading level. The count requirement of more than 200 stays. The front-view comparison against ModelPicture probably needs the same lighting applied in that helper, which I'll check separately.